The window has no view of a game review. There is no way to start or cancel a review from the window, to see its progress in the status bar, or to see its marks in the history panel. Screen-reader users are not told when a review finishes. A user should be able to run a review beside the game, follow its progress and cancel it. When it ends, its summary should be announced once.

The main window header declares the TGameView overrides for analysis and scores, plus an AnalysisStatus label in the status bar. It has nothing for a review. The controller can run a review and tell the view when it changes, so the window needs to override ReviewChanged. I'll add a status-bar widget, forward-declared as TReviewStatus, that shows progress and holds the cancel action. On each change the window refreshes that widget and the history panel, and enables cancel only while the controller is reviewing. HistoryChanged should also redraw the panel's review marks, because the list is rebuilt there.

The end needs to be announced exactly once. Checking only "not reviewing" would speak on every later change, including when a review goes away. So I'll keep a ReviewEndToSay flag: set it while reviewing, and when it is set and reviewing has stopped, clear it and say the summary. Newlines become spaces, and an empty summary is not spoken. A test should check the once-only announcement and that cancel is disabled once the review ends.